Folder listings give each entry's name, kind, link flag and size, but no last-write time, so callers cannot show or compare when files changed. Device paths handed back in a caller's 260-character buffer can be read past their end when no terminator is present. Waiting for a worker thread to close can deadlock when that thread sends a notification to the waiting thread's windows.

Today FolderEntry carries folder, link and size, and ListFolder fills them from the find data. The last-write time is already in that record as ftLastWriteTime. I can join its high and low words into one 64-bit count of FILETIME ticks (UTC) at no extra file-system cost. That is better than a second per-file query, which the copy code avoids on purpose for large trees. I will declare the new field with a default of 0 so other places that build entries stay valid. Those places still need a look to see whether any should fill it in.

For the path buffer I will use a bounded wcsnlen over 260 characters. It returns false on a null pointer or when the buffer holds no terminator, instead of reading on with wcslen. For the thread wait, a plain WaitForSingleObject blocks messages sent to this thread, and the closing thread may be waiting on one of those sends. So I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE and let PeekMessageW with PM_QS_SENDMESSAGE deliver the sent messages, then loop until the handle is signalled. Tests should check that the tick value matches the find data, that a buffer of 260 non-null characters is rejected, that a null buffer is rejected, and that the wait ends cleanly while a send is pending.